The check label that pops up at the right end of the editor's status bar looks detached from it. It has no outline of its own, and it stops a pixel short of the bar's right edge. It should read as a small boxed cell flush against the status bar's right side, outlined in a mid grey, like the rest of the panel.

ShowCheck sizes checkLabel_ to the text width plus padding and sits it inside the status bar's geometry, inset by one pixel top and bottom. Horizontally it is placed at bar.right() - 1 - width. QRect::right() already returns left + width - 1, so the extra minus one leaves a one-pixel gap before the bar's last column. The label also only gets a background colour in the constructor, so nothing separates it from the status text it covers, especially over the end of a long selection.

I'll drop the extra minus one so the label starts at bar.right() - width and its right edge lands on the column just inside the bar's last pixel column, which is where the status_ black border is drawn. I'll add a SetBorder call with a mid grey (128,128,128) to the builder chain in the constructor, rather than black, so it reads as an inner cell and not a second bar. I still need to confirm how FormsLabel paints its border inside the geometry. A test should check the label's right edge against the bar's and that the grey border renders.